The main/clock module includes the world header only so that its visit-stamp helper can clear a world's frame marks on wraparound. That makes the main module depend on world internals. Main should no longer need the world header, and visit-stamp behaviour should stay exactly the same.

Today drevMain_NextVisitStamp lives in the main file. It increments drevMain_visitStamp, and when the counter wraps to 0 it calls drevWorld_ClearFrameMarks on drevMain_pCurrentWorld, if there is one, then sets the stamp to 1. That single call is why the main file pulls in the world header. The helper is really about world frame marks, so I'm moving it into the world source file, right after drevWorld_ClearFrameMarks. The body stays identical, and the main file drops both the include and the function. I keep the drevMain_ name so callers don't have to change.

The declaration moves from the main header to the world header, with a comment about the wrap. Every caller then needs to include the world header, and I still need to check each one. The world file also has to see the declarations of drevMain_visitStamp and drevMain_pCurrentWorld, so that is worth confirming. I should also confirm that nothing else in the main file uses the world header, because pointer fields such as drevMain_pStaticWorld only need the drevWorldRec type declared. A test should pin down the wrap: starting from the maximum stamp, one call should clear the current world's marks and leave the stamp at 1. It should also check that the call doesn't crash when there is no current world.